When a frame callback calls open, openDisc, close, selectProgram or selectAudioTrack on its own player, the call can succeed. That means the callback tries to stop the pipeline threads, and one of those threads is running the callback itself. These calls should fail from inside a callback every time. They should not fail only when the operation lock happens to be taken.

Today lockOperations checks CallbackSlot::insideCallback(). When it is true, it only tries m_api and does not wait, because the lock holder may be waiting on that same callback. If nothing else holds the lock, the try succeeds. Then close, open, openDisc, selectProgram or selectAudioTrack goes on to stop the pipeline. One of the threads it would stop is the thread running this callback, so it would probably end up joining or waiting on itself. Pause, play and seeks are fine to keep on the try path.

I'll give lockOperations a stopsThreads parameter that defaults to false. Inside a callback, a call with stopsThreads set gets an empty unique_lock, so the existing `if (!lock)` check fails it. This is cheaper than a separate check in each caller. The five thread-stopping entry points pass true. Close returns void, so there it is just a no-op. The class comment also needs updating to describe this. The reentrancy test should call select audio track, select program and open file from the callback and expect 0 from each, call close, and then check that the refusals equal the number of calls. That shows all three were refused every time the callback ran.